When the app starts, the login form's first piece of text is held up while the font database is filled on the spot. fontconfig lists every font on the machine and reads its properties, which adds milliseconds to startup. The font list should be ready, or nearly ready, by the time the form first draws text, so the login form appears sooner.

Right now nothing touches the font database until the first text is measured. That first measurement happens while the login form is built, so fontconfig's scan of every installed font runs synchronously on the GUI thread just before the form can show. Meanwhile the QApplication constructor spends time on other set-up, the web engine's shared GL context among it, and the rest of the form is assembled. Both stretches are time in which the font scan could run in parallel.

QFontDatabase may be used from any thread, so a call to QFontDatabase::families() on a QThreadPool::globalInstance() worker is enough to fill it. The question is when to start it. Before QApplication exists there is no platform integration and so no font database back end. After the constructor returns, the overlap with the constructor's own work is lost. qAddPreRoutine runs the callback inside the application object's construction, once the platform exists, so I register it just before QApplication app is created. If the form's first text arrives before the worker finishes, it waits only for what remains, never longer than today. A test should check that the login form's text still renders in the expected fonts and that startup neither deadlocks nor crashes when the pool thread is still busy at the first measurement.